The unzip driver has no way to verify an archive without extracting it. Anyone who wants to know whether every member decodes with a correct CRC and within its declared size has to write the files somewhere and then throw them away. We want a check mode, like "unzip -t", exposed on TUnZip as CheckOnly. In this mode every selected member is decoded and judged exactly as a real extraction would judge it, and the outcome is reported through OnEnd and the extracted count. Nothing on disk may change: no files, no temporary files, no directories, and no existing target replaced or restamped.

Today OpenOutput does three jobs for each member. It decides the target can be written and refuses read-only files or directories. It names the temporary file, may call OnStage, and makes the member's directories through CreateMemberDirectories. Then it hands the temp name to the write-behind writer. The writer creates that file and computes the CRC as it writes. After decoding, CloseOutput sets the date and attributes and FinishMember moves the temp file over the target. ExtractDirectory makes stored directories when CreateStoredDirs is set. OverwriteDecision also consults the overwrite settings, so a check could wrongly skip a member because a target already exists.

The checks I need to keep are the CRC and the declared size, including a stream that runs past that size. Those live in the decode path and in the writer's CRC. So I would rather not build a second decode loop. Instead I keep the writer and let Begin accept an empty path, meaning count the pieces and take their CRC without touching any file. I split the temp-file placement out of OpenOutput into PlaceTempFile and skip it during a check, so TempName stays empty. The same flag has to gate several other places: directory creation, CloseOutput's restamping, the replacement step in FinishMember, the free-space check for OnStage in ArchivePass, and ExtractDirectory. OverwriteDecision should answer yes during a check, because no target is replaced. The cancel and deselect tests still come first.

The test should include a good deflated member, a stored member whose target already exists and is renamed into a new directory, a member with a bad CRC, a member whose stream goes on past its declared size, and a directory member with CreateStoredDirs set. It should expect passes and fails in order, a count of 2, an unchanged directory tree, and the old target's contents intact.